The code that splits a key's occurrence stream into independently readable parts is private to the site writer and always uses the writer's fixed part size. That makes it impossible to test with small sizes or to reuse from other code. Nothing can decode a stream back into its files and lines either, so no one can check that the parts the site ships say the same thing as the whole stream. I want the cutting available alongside the varint helpers, with the part size as an argument, plus a way to read a stream back into files and their lines.

Today `cut_stream` sits in an anonymous namespace next to `SiteWriter::State::write_occurrences` and reads `kPartBytes` directly. The stream format is simple. For each file there is an odd number, twice the step from the previous file less one, with the first file stepping from -1. Next comes the file's first line, then even numbers holding twice the step to each further line. The cutter opens a new part only at a file boundary, and only when there is no part yet or the current part has reached the size limit. It re-encodes that file's marker absolutely, as a step from -1, so the part reads on its own. A part can therefore run past the limit, and one large file never splits.

I am moving the function into the shared file that already holds `Read_Varint` and `Append_Varint`, and naming it `Cut_Occurrences`. It takes the size as a parameter, which lets the writer pass `kPartBytes` and lets a test pass something tiny. I am not having the writer expose a hook: the format is defined next to the varint code, so that is where the cutter and the reader belong. I am also adding `Occurrence_Groups`. It walks a stream, accumulates the file index and line number, and returns each file with its absolute lines. It stops at a truncated varint, and it stops if the stream opens with a line step before any file. The header gets a comment describing the format, and the `utility` and `vector` includes.

A test should check that the groups of all parts, concatenated, equal the groups of the whole stream. It should check that every part starts with a file marker, that with a large limit the first part equals the stream itself, and that a single file larger than the limit stays in one part.